The `ombrix status` screen never says whether synchronisation is paused, so a user who paused it with `ombrix pause` gets no confirmation. They also cannot see when it resumes or why it stopped, whether by their own choice or because of a metered connection. The screen should show the pause state and how to end it, both with a running instance and without one.

Right now `StatusSnapshot` carries the session, the status, the last pass line and the bandwidth options, and `render_status` draws lines from them. Nothing describes a pause, even though the sync commands now take a pause and store a paused status. A running instance reports the pause as `paused` ({until, reason}) in its status. Without an instance the only source is the settings. So I'm adding a `paused` JSON member to the snapshot. The renderer prefers the status's `paused` when the status holds it and falls back to the snapshot's member otherwise. The code that fills the snapshot from the settings still needs a look so it sets this member.

I'm putting the wording in a separate `pause_text(paused, now)` so it can be tested without building a whole screen. A null or non-object value means "non". A reason of "metered" takes precedence over everything else. A missing or non-integer `until` means paused until resume. Otherwise `until` is in milliseconds, so I divide it by 1000 before subtracting `now` and format the remaining time with `remaining_text`. Tests should pin down all four strings, and also check that a rendered screen with a user pause shows "En pause :".